The rich-text benchmarks measure flowing text box after box, but nothing measures one long text laid out in a single box that holds all of it. That is where the layout's memory shows: on a long document it can take far more memory than the text itself. I want a benchmark that lays out texts of about 100 KB, 1 MB and 10 MB in one very tall box. It should report time, peak memory and growth over the text, next to libharu doing the same work, so that "a few times the text, not tens" can be checked and regressions caught.

The existing benchmarks in this file, such as FlowWithLibharu, time flowing prose through many boxes. A flowed text is laid out in pieces that double in size, so a whole long text is never held in one layout. A single box 400 points wide and 10^7 tall has to hold the entire text, so its layout records every line and fragment at once. The layout work elsewhere makes that representation compact: fragments are packed with varint offsets, and each piecewise layout is cleared before the next is built. Without a benchmark that exercises this path, its memory cost is not measured at all.

Memory is the number that matters, and wall time in-process would not show it. So each document is written in a forked child through bench_support::MeasureInChildren. The reported time is the child's CPU time, so both benchmarks use UseManualTime. The child also reports peak_mb, its peak resident memory, and grown_mb, which is that peak less what the child held when it started. Since the parent builds the text before forking, grown_mb is close to what the layout and writer added on top of the text. The closure returns whether the document came out whole. For Pagora that means DrawTextRich handed back an empty rest and ErrNumber is 0, so a box that silently truncates fails instead of looking fast. The run line in the header comment sets MALLOC_TRIM_THRESHOLD_ to a large value, probably so that glibc trimming does not churn inside the timed work.

The Pagora side is short. A "b" tag goes through SetTextTag, then Helvetica 10, then one DrawTextRich call at (50, 50) with width 400 and height 1e7f. Prose is called with the bold flag set, so every fortieth word is tagged and the layout has to switch styles, not just lay out plain words.

libharu needs more care to be a fair peer. HPDF_Page_TextRect accepts at most 65,535 bytes a call, so I hand it the untagged prose in windows of 60,000 bytes. Each window except the last is cut just after a blank, found with rfind from the window's last byte, so no word is split across calls. Each window goes into a rectangle from x 50 to 450, the same 400 points. The rectangle's top is 3 points below HPDF_Page_GetCurrentTextPos's y after the previous call, and its bottom is 1e7 below that top. A window counts as a success only if TextRect returns HPDF_OK and reports that it consumed exactly take bytes. The page is A4, and the first top is the page height less 50, matching Pagora's top margin in libharu's bottom-up coordinates.

There is one edge case in the windowing. If a 60,000-byte window held no blank, rfind would go back before the window or return npos, and the arithmetic would break. Prose has blanks every few bytes, so this cannot happen here, but it is the assumption the loop depends on. The final window is never cut, so the loop ends exactly at the end of the text. The ok flag stops the loop at the first short window.

The header comment gets a paragraph on what tall_box measures and how to run it. I also need std::min, so algorithm is included. Registration uses the names pagora/tall_box and libharu/tall_box with args 100000, 1000000 and 10000000 in milliseconds, matching the file's naming so the peer-ratio reporting can probably pair the two. The output files are removed after each run. What the numbers should pin down is Pagora's grown_mb staying a small multiple of the text at 10 MB.